Several files in the session code no longer follow the project's line-length and wrapping conventions. Some lines run past the column limit, others are broken up when they would fit on one line, and some continuation lines no longer line up with the opening parenthesis. This mostly affects the session controller, the session and resume services, and the session-flow test. The drift makes diffs noisy and review harder, because any later edit tends to drag unrelated whitespace changes along. I want these files brought back to the standard layout with no change in behaviour.

Right now the controller mixes layouts. In reportMalformedKey, the error text is built from QStringLiteral with two chained arg calls spread over three lines, although the expression fits on one continuation line within the limit. The calls to reportMalformedKey in checkQCMAnswers and checkQCSAnswers are each a single line that overruns the limit. The declaration of addNewReadingDurationEntry also overruns. In saveResumeSessionData, the wrapped parameter is off by one column from the opening parenthesis. The forwarded call to m_service->saveResumeSessionData breaks its arguments earlier than the limit requires. The same kind of drift shows up in the service constructor's initializer list, in getSessionQuestionsNumber, terminateSession and the resume-data signatures, and in moveOver and stageAndCommit on the resume side.

The cause is probably that these files were edited by hand, or under different settings, without passing through the project's formatter. I plan to reflow them to one consistent rule. Lines that fit within the limit get joined, and lines that do not get wrapped. Continuation arguments align under the opening parenthesis. Where a long first argument would push everything too far right, I break right after the opening parenthesis. I could hand-tune only the worst lines instead, but that would leave the files inconsistent and let the drift come back on the next edit. Reflowing the whole of each affected file is the more stable choice.

The main edge case is keeping semantics identical. No token may change, only whitespace and line breaks. This matters most for the text built in reportMalformedKey and for the two reason strings, "Answers length should be greater than 1" and "Answers length should be equal to 1". A test compares these exactly against what the crash reporter receives. The (void) discard of recordFatalError and the rethrow after reporting must stay as they are. The lambda in terminateSession is only re-wrapped, and its body must stay the same.

Besides the controller, the same reflow applies to the session service, the resume service and the session-flow test, so the whole area reads in one style. No new tests are needed. The existing session-flow tests are the check: they must still pass unchanged in meaning. That holds especially for the malformed-answer-key test, which pins down the exact reported text for the QCM and QCS cases.